Editing large files is slow because every line split or join renumbers all the lines after it. We want line numbers worked out only when something needs them, so edits stay fast on big files. Column-block delete, insert and undo removal must keep working under that scheme. Their undo records must still hold the right line numbers, and their text changes must still be reported like any other edit. Otherwise undo replays at the wrong rows, or the rest of the buffer misses that those lines changed.

Today the column-block code reads `pLine->m_nLine` directly whenever it fills in an undo record. `DeleteColumnBlock` does this for both ends of the block, and `InsertColumnRows` does it for the first row and adds the row count to it for the last. That only works while every line's stored number is kept exact. `JoinRaw` no longer guarantees that. Instead of calling `RenumberFrom`, it decrements the line count, bumps the removed serial and calls `NumbersChangedAfter`. After an earlier join or split, `m_nLine` on a line further down can be stale. An undo record built from it would then replay on the wrong rows. So every place that records a line number has to ask `LineNumber()`, which checks the stamp and numbers forward if needed.

The other edit paths now call `NoteChange` right after changing a line's text: `PadLine`, `RemoveInsertedChar` and `JoinRaw`. The column paths change text too, so they need the same call. In `DeleteColumnBlock` I note each line as its text is erased. In `InsertColumnRows` I note `pos.pLine` once, up front. My guess is that `NoteChange` tracks the lowest changed line, so the first row covers the rest. I should check that before relying on it. `RemoveColumnRows` only has a line number, `firstLine`, so it uses the number form. The early return on empty rows sets nothing, so it notes nothing either.

`InsertColumnRows` also finds the end of the buffer with `LastEditLine(m_pFirstLine)`, which walks the whole list every time rows run past the end. I'll use `LastLine()` there instead, which is probably cheap in the new scheme. The `SplitLine` there only adds lines after the last one. So the number of `pos.pLine` taken afterwards for the record is unaffected. `DeleteColumnBlock` removes no lines, so its ends keep their numbers.

A test should make a join or split near the top first, then run a column delete and a column insert further down. It should check that the undo records hold the true line numbers and that undo and redo restore the exact text. It should also cover a paste that runs past the last line. Finally, it should check that the modified flag and change tracking see these edits.